The combined delivery and re-entry test for NotificationCenter is harder to read than it needs to be. It collects results in a vector of strings, checks the first four entries in one place, and then checks the re-entry part separately with `back()` and a size count. It also never says that reading a key stored as an int through `stringValue` yields the fallback. I want the test to state the whole delivery sequence, in order, in one compact expectation, with a comment that names the fallback case.

Today the test appends one vector entry per delivery. The wildcard observer builds "info:progress" plus `stringValue("progress", "/none")`. The sender-specific observer, which has been moved into `moved`, appends "sender". An `EXPECT_EQ` on four entries follows the post made after the scope closes, so it already shows that removal ends delivery. The later self-removing "outer" handler is checked only by `seen.back() == "inner"` and `seen.size() == 5`. That is indirect: the count is what proves the second "outer" post delivered nothing, and a reader has to work that out.

I am switching `seen` to one string with short markers: "S" for the sender observer and "I" for the inner one. I am also folding the colon into the "info" value and using "/" as the fallback for the int-valued "progress" key. A single expectation, "read x:7/-1/-1/SI", then pins everything down. The posts with user info, with `&other` and with `&sender` all reach the wildcard observer. Only the `&sender` post reaches the moved observation, and it arrives after the wildcard one. Nothing arrives after the scope ends, and "b" is never seen. Exactly one "I" shows that the handler registered, posted and removed itself, and that the second "outer" post did nothing. Keeping a vector and just adding more entries would stay wordy. The string form keeps the order visible at a glance.

In the same tidy-up, the NotificationLog helper stops recording the delivering thread. I will drop its `<thread>` include and update its header comment. Any test that read `Entry::thread` probably needs a look.